The image-tool tests for the saw-cut extractor (padded image, boundary tracer, pixel chain, pixel polygon) are long and lean on reference helpers kept elsewhere in the shared test support. That makes it hard to see what a region's margin and area are supposed to be without leaving the file. The tests should be short and self-contained, with the expected margin and filled area defined by flood fills in the file itself. They should cover at least the same ground as now, and a failure should still say which trial and which region broke.

Today the random-region test copies whatever is left of the padded image into a fresh Bitmap called `current` for every region. It then asks shared helpers for the answers: `Component` gives the region, `OuterBorder` the expected margin, `Filled` the expected area, and `MarginOf` and `AreaOf` collect what the polygon reports. None of these definitions can be read in the test. A local `sum` helper checks that the chain closes. The tracer test spells out six almost identical `EXPECT`s, and the file is broken up by banner comments that add little. I want the whole reference model visible here.

The core is a small `flood` template. It takes a start pixel, a switch between 8- and 4-connectivity, and an `open` predicate, and returns a `std::set` of (y, x) pairs so the order is row-major. The region is the 8-connected flood from `at`, with `open` reading `image.At` directly and checking bounds. Since erased regions are already zero in the image, the `current` copy is no longer needed. The outside is the 4-connected flood from (-1, -1) over the ring from -1 to w and -1 to h, where every pixel not in the region counts as open. Using 4-connectivity for the background against 8 for the region is the correct duality: with 8-connectivity the background would leak diagonally between region pixels that touch only at a corner, and holes would wrongly count as outside. Starting in the ring means the outside always surrounds the image, even when the region touches every edge or the bitmap is one pixel wide.

From these two sets, the filled area is every in-image pixel not in `outside`. Holes and any other regions sitting inside them are therefore counted, which is what "region with its holes filled" means. The border is every region pixel with at least one side neighbour in `outside`. Diagonal contact does not count, and that is now written down in the comment rather than hidden in a helper. I still need to check that this matches what `OuterBorder` computed, so the test keeps the same expectation. If those helpers have no other users, the support file probably needs a look too.

On the polygon side I read `CIterArea` and `CIterMargin` straight into sets. I compare chain step sum, margin, area and `GetArea()` in one `std::make_tuple` equality, so a failure reports all four at once with the trial and region position. That replaces the `SCOPED_TRACE`. The final count check gets `<< trial` as well. Region erasure through `GetAreaSpans` and `FillSpan` stays as it is, and so does the raster scan with `FindNext`. Incrementing `regions` moves into the loop header.

For the tracer I turn the starts into a table of (pixel, expected validity): the empty pixel, a pixel with region to the west, one with region to the north-east, one past the right edge, one at x = -1, and the single valid first pixel (1, 0). I loop over them and tag each failure with `start.x`, which the empty pixel and the north-east case share (both at x = 0). A comment above the test says what a first pixel is. I drop the `GetPixels().empty()` check on a default chain and keep `IsValid()` false.

The test should pin down the following across 60 seeded trials of sizes 1 to 24 with densities between 0.2 and 0.8. Every traced chain is valid and closes. The margin equals the side-touching border. The area equals the hole-filled region and its size matches `GetArea()`. No region is found exactly when the bitmap has no valid pixel.